patchaffinity has two problems. First, when the search radius is much wider than the image, it asks the host for room for n*(2t+1)^2 entries, even though the image border cuts the windows down to far fewer real entries. A three-pixel column with search radius 3000 has 9 entries but asks for about 108 million. That costs seconds and gigabytes, and it can be refused as too large. Second, a nonzero but extremely small H lets 2H^2 underflow, so the weights come out infinite or NaN instead of the call failing with a clear error. The wanted outcome is that the matrix asks only for the room its entries need, and that tiny H is rejected with a message explaining the underflow.

Today mexFunction sizes the sparse result from affinityCapacity. That function returns ceil(n*n*(W/n)) with W = (2t+1)^2, and the result is max'd with affinityEntries. The code then checks that capacity against 9.0e18 and against physicalMemoryBytes, and mxMallocs values and row indices for that many slots. After buildPatchAffinity runs, it zero-fills everything past the real entries and sets nzmax to that room. The fill step exists only because the room is bigger than the data. affinityEntries already counts exactly what the clipped windows hold: the product of summed clipped heights and summed clipped widths. When t is large relative to M or N, the gap between the two numbers is enormous. For a 3-by-1 image with t = 3000, the capacity is about 108 million while the real count is 9. That is where the time and memory go, and it is also why such a call can be rejected as too large when it should not be.

The fix is to size the result by entries alone. Room becomes entries, bytes becomes entries times (sizeof(double) + sizeof(mwIndex)), and the tooLarge check compares only against physical memory. I drop the 9.0e18 guard. It mattered for a double capacity that could grow without bound, and entries is an int64 that already counts real output. The tooLarge message changes to report entries and gigabytes only, since there is no longer a second number to explain. The outOfMemory message reports entries. Because room now equals entries, the two std::fill calls have nothing to fill, so they go. nzmax is set to exactly the entry count. With affinityCapacity unused, I remove it from the implementation and the header. Its unit tests go with it, and I add a case pinning affinityEntries(3, 1, 3000) == 9. I am not keeping capacity as a separate "host-compatible" sizing. The comment I would keep says the host would otherwise zero-fill that room, and the whole point of building by hand is that no host-made matrix has to match.

Second problem: h is only rejected when it is exactly 0, non-finite, or not a numeric scalar. For |h| small enough, 2h^2 becomes 0, so the weights turn into exp of something over zero. The result is infinite, and for two equal pixels it is infinity times 0, which is NaN. I add a threshold constant kSmallestH = 1e-150 and reject any |h| below it as invalidArgument. The message names the bound and the given value and contains "2*H^2 would underflow". 1e-150 squared is 1e-300, which is still a normal double, so 2h^2 stays positive at the boundary. The check uses fabs because h may be negative; a negative h passes today, and the squaring makes its sign irrelevant. It runs after the zero check, so zero keeps its own message.

One edge case: with entries == 0, room is 0 and mxMalloc(0) may return null. The existing null check would then report outOfMemory. With p below the image sizes that probably cannot happen, since every pixel at least sees itself, but it is worth keeping in mind.

For the plugin tests, the default-build test should expect nzmax to equal the number of values rather than M*N*169. I add a test that calls with a 3-by-1 column, h 0.1, p 0, t 3000, and expects both nzmax and jc[3] to be 9. I also add a rejection-table row for h = -1e-155, which checks both the magnitude logic and the message text.